The R and Python bindings each carry their own copy of the machinery that runs a study job on a separate thread. That includes the stop token, a mutex-guarded progress box, and a loop that wakes every 100 milliseconds to look for interrupts and pass progress on. The two copies have already drifted: they treat a failing progress callback and the last progress update differently. Both front ends should behave the same way. Ctrl-C or a failing progress function should stop the job and be raised once it has ended, and the bar should be reported full at the end.

Today `Run` in this R binding does all the work itself. It makes a `jobs::StopToken` and a `StudyProgressBox`, which is a `ProgressSink` holding the latest `StudyProgress` behind a mutex plus a fresh flag. It starts a `std::thread` that runs `work(context)` and catches the job's exception. It then waits on a condition variable in 100 ms steps. On each wake it checks `InterruptPending()` or takes fresh progress and calls the R function. If either trips, it calls `token.Request(SIGINT)`. After the join it raises the interrupt, then the progress function's error, then the job's error. Last, it reports any leftover progress so the bar ends full. The Python binding has nearly the same loop, with the GIL taken around the signal check and the callback.

The cause of the trouble is duplication. The thread, the box, the waiting loop and the stop request are not binding-specific. Only three things differ between front ends: how an interrupt is detected, how progress is delivered, and how errors are raised. I want one shared runner in the jobs layer that owns the thread, the token and the box. It calls back into the binding with the progress taken since the last call, or nothing, plus a flag saying whether the job has ended. The callback returns whether the job may go on. A false return means "stop the job", and the runner requests the stop.

With that shape, the R `Run` shrinks to a lambda. While the job is running, a pending interrupt sets `interrupted` and returns false. With no fresh progress or no R function, it returns true. Otherwise it calls `Report`, and a throw is kept in `reported` and returns false. The final "bar ends full" call comes for free as the callback with `ended` true. I skip the interrupt check on that call, since there is nothing left to stop. An error thrown by the progress function on that last call is now caught into `reported` and rethrown afterwards, rather than escaping straight out of `Report`. After the runner returns, I raise the interrupt first and then the progress error, as before. The headers for the thread, condition variable, mutex, chrono and csignal are no longer needed here.

I considered having each binding keep the loop but share only the box. That leaves the stop-on-error logic and the final report in two places, which is how they drifted in the first place. Going by the Python binding's comment, its callback was only described as running when progress had moved, with no final call. The shared runner gives it one.

Some edge cases need a look inside the runner. It must rethrow the job's own error, since the explicit `error` rethrow here goes away. It must keep the 100 ms wake so interrupts stay responsive, and it must only make the callback from the calling thread, because R and the GIL both require that. I also need to check the order of results when a stopped job throws. If the runner rethrows the job's error before returning, that error could surface ahead of the interrupt or the progress error that caused the stop. The R side then has to make sure the right one wins. Finally, `*result` has to be engaged whenever the runner returns normally.

Tests should pin down several things. A job that finishes reports progress and ends with a full-bar call. A progress function that errors stops the job and its error is what the user sees. An interrupt during a long study stops it and raises an interrupt, not the job's stop error. A job that fails on its own still raises its own error. A NULL progress never calls anything. Each of these should hold the same way through the Python binding.